Today a catalog is meant for a single program on a single machine. Several programs, possibly on different machines, should be able to share one catalog. A search must run in only one program at a time, and the others must show where it runs. Each program must see the others' changes to searches and pictures. Pictures must record where their files are stored.

The header documents the catalog's schema by version and sets CatalogSchemaVersion to 3. Version 3 added the picture hashes, the duplicate link and the provenance details. Sharing a catalog needs new data. That means a lease row per search (machine, process, and an expiry measured by the catalog's own clock, not each machine's), per-writer change counts on a server, and a machine and storage folder on each picture. So the version goes to 4. The comment records what version 4 means, including that empty Machine and StorageDir in older rows mean this machine's storage folder.

The upgrade step for 4 creates the tables, the trigger that drops a deleted search's lease, and the two columns. It then installs the change-mark triggers, which exist only on a server, since a file has one writer. The upgrade tests that rebuild a version-2 catalog must now drop the version-4 objects first. The server test comparing triggers with the file must leave out searchchanged and picturechanged. A UI test should show a search leased by another machine as "running on" that machine and refuse to resume it.